When the slide show starts, it reads the pending delayed-change request (wallpaper or calendar) from the settings file and then clears it in a separate write. A request that a second instance records between the read and the clear is wiped without ever being acted on. Reading and clearing need to happen as one step, so that every request is either handled now or kept for the next run. An unwritable settings file must still be read.

Right now SlideShow calls GetIniString for PrefsWP/DelayedChange and then WriteIni with an empty string. Each call takes the file's lock by itself, so another process can write into the key in the gap between them, and that write is lost. What I want is a read-then-write under one hold of the lock. EditProfile already gives me a single locked edit with a callback, so in the profile code I add an exchange function. Inside the callback it looks up the current value with FindValue, strips the quotes and sets the new value through Document/SetEntry; the function then returns the old value, or empty when there was none. It checks the key the same way the write path does (the key is trimmed and must not be empty, and nothing may contain line breaks or NUL) and returns nullopt when the file cannot be written.

The caller then falls back to a plain read when the exchange returns nullopt, which keeps today's read-only behaviour. The test has to cover several cases. Section and key lookup should not care about case. A quoted old value should come back unquoted, and the stored value should read as empty afterwards. A missing section should be created. A read-only file should give nullopt and keep its bytes unchanged.